When the program starts in a session that has no XDG_RUNTIME_DIR set, such as a cron job, an ssh command or su, it prints a warning about that variable to standard error, probably from Qt, and has no proper runtime folder of its own. Users see a warning they cannot act on. Wanted: in that case the program quietly makes a private runtime folder for the current user under the temporary directory, usable only by that user, and prints nothing about XDG_RUNTIME_DIR. Ending on SIGTERM or SIGINT must still behave like a normal close.

The end-signal test already starts the real program under an environment it controls. It uses the offscreen platform and private config and data folders, runs with "-sl DEMO demo", a FIFO as the report, and "-u". It waits until the program opens the FIFO for reading, then sends SIGTERM or SIGINT and expects a normal exit with code 0. The waiting is done by a helper, waitForReportOpen, that lives only in this file. It polls a non-blocking write-only open of the FIFO every 20 ms while the process runs, for up to 60000 ms. Because the test launches the full binary and reads its stderr, it is the natural place to check how the program behaves with no runtime folder, rather than writing a second launcher.

In each run I remove XDG_RUNTIME_DIR from the environment and point TMPDIR at the test's temp directory. The folder the program makes then lands inside the test's own temp directory and goes away with it. After the process ends, I check that stderr does not contain "XDG_RUNTIME_DIR". I also stat the folder the program should have made, "runtime-" followed by the uid under TMPDIR, require that it exists, and require its permission bits masked with 0777 to equal 0700. The test runs twice, once per signal. The second run finds the folder already there from the first, so it also covers reuse: an existing folder must not cause a warning, and it must keep mode 0700. The program-side work probably has to give Qt a runtime directory before the application object is created, but that still needs a look in the startup code.

Other tests that start the real program will probably need the same wait for a FIFO reader. So I move the helper into the shared test support as testsupport::WaitForFifoReader and declare it in ProgramSupport.h. It takes the timeout as a parameter instead of the fixed 60000 ms, and its body is otherwise the same polling loop. This file then includes ProgramSupport.h and no longer has its own anonymous namespace.

One ordering detail matters. On a failed wait, the assertion message reads stderr, but then the test stops before the later check. On the normal path, stderr is only read after the process finishes, so the check sees the whole output.